The e2e test where a whole hub is unplugged and comes back converter by converter builds the same `--steady --link` simulator in two places with a duplicated long line. The test should say once how a converter is plugged in, so both the first plug-in and the replug stay in step. It should also keep lines short, like the other files being tidied alongside.

In aWholeHubUnpluggedComesBackConverterByConverter, the loop that starts a Simulator for each link into sims is written out twice, character for character. It runs once before WindowOnSimulators connects and once after the hub comes back. If someone later changes the simulator arguments in one place and not the other, the replug would quietly run against a differently configured simulator. The test would then no longer check what it claims. The line is also long, and the other files I'm reformatting are breaking up lines of that length.

I'll wrap the plug-in in a local lambda capturing sims by reference and call it from both loops. A free helper would work too, but it would have to take sims as an argument. A lambda keeps it local to this one test. The vector must outlive both calls, and it does, since sims is declared before the lambda. Behaviour should not change: same arguments, same order, and new simulators are still appended rather than replacing the old ones. The test still pins down that both sessions return to Connected and live within 5000 ms.